Today the office's lock file beside a document (".~lock.NAME#") is read whole, whatever it is. If a FIFO, device, symbolic link or huge file sits in its place, the merge can hang waiting on it or read far too much. Such a lock file should be read only when it is a small regular file. Anything else should count as a lock held by someone else, and saving should fail with a clear message.

The lock-file code in the LibreOffice process layer reads the lock with readWholeFile. That is a plain read by name, so it follows links, blocks on a FIFO and reads without any limit. I want to keep it to one small routine in the header that already has openRegularFile. The routine opens the path without following a link and without blocking, checks that it is a regular file, and reads at most a given limit. The result has three cases: Read with the content, Missing, and Special for a FIFO, device, link or anything over the limit. Returning a plain optional string is not enough, because callers must tell "absent" apart from "something strange is there". A strange lock is taken as held by another program, and the save has to refuse it.

The lock-file callers switch to this routine with a 64 KiB bound. A new lockFileIsNoRegularFile check feeds the saveLockedByOther error. RegularFile::content goes away, because nothing should read such a file whole. Tests should cover a FIFO, which must return at once, a symlink, a file one byte over the limit (Special), a file exactly at the limit (Read), and a missing path.